Both engines carry their own copies of the code that traces an engine report (registration, call events, device volume) and passes it to the callbacks, and the copies have drifted. CounterPath takes an unsigned account id and no registrar address. Both engines should report events the same way.

Today PJSIPEngine and CounterPathEngine each define onIncomingCall, onAcceptedCall, onDeclinedCall, onFinishedCall and onRingingCall. PJSIPEngine also has onCalleeNotFound, the registration handlers and the capture and playback volume handlers. Each handler runs HV_TRACE_ENTRY and then calls the matching entry in m_callbacks. CounterPath's onRegistrationSuccess takes an unsigned id, casts it, and sends an empty registrar string. Its onVolumeChanged calls m_callbacks directly without tracing the volume and mute flag it sends. I'll move one set of plain, non-virtual handlers into Engine, next to the protected m_callbacks. Nothing here needs overriding, and virtual dispatch would only invite the copies to drift apart again. The handlers run on the calling thread, the same as the current copies, with no marshalling added.

Deleting the subclass copies means CounterPath's SDK handlers that called the unsigned-id versions probably need updating. They must cast the id and pass a registrar address, an empty one if the SDK gives none. I'll point onVolumeChanged at the shared volume handlers. Tests should check that each handler passes its arguments through unchanged to the matching callback, for both engines.